The application's Windows menu opens the Equipment window, but nothing opens the waypoint or route windows, so the pilot has no way to reach them. Waypoints and routes live in the global store next to equipment. They need menu entries that open a single shared window for each. The waypoint window should also need to resolve addresses, start an upload of waypoints to the online database on request, and show a given waypoint when something elsewhere asks for it. With no position source available, distances should be measured from where the pilot most recently took off.

The app delegate already handles the Equipment window. It creates it lazily, holds it in a QPointer, and brings it forward from the Windows menu. It deletes it in the destructor before the global store goes away. Waypoint and route windows exist as controllers, but the delegate neither creates nor wires them, so users cannot open them. The right move is to follow the equipment pattern. I'll add lazy waypointWindowController() and routeWindowController() accessors that return nullptr when globalManagedObjectContext() is null. I'll add openWaypointWindow/openRouteWindow to show, raise and activate. I'll also add openWaypointWindowWithWaypointID, which opens the window and calls selectWaypoint(uri). The header comment says unknown identifiers are ignored.

The waypoint window takes a WaypointServices bundle, and I want the delegate to build it in one place. Pickers elsewhere can then reuse it through a public waypointServices(). That bundle needs three things. The first is an address lookup, which I'll build over the PlaceFinderLookup, creating m_placeFinder from settings if it doesn't exist yet. The second is a startUpload callback. The third is showWaypoint, which routes back to openWaypointWindowWithWaypointID. I'll create WaypointSync lazily inside startUpload instead of at startup. That way no sync object is made until the user actually asks for an upload. The lambda checks m_globalStore before constructing it and only calls startUploadPass when construction succeeded. If there's no global context, waypointServices returns an empty bundle.

For the position, I'll wrap the system source with makeSystemPositionSource and give it a fallback. The fallback is the take-off point of the most recent flight across the open logbooks. For each document I'll fetch one Flight sorted by startUTC descending and read startLatitude/startLongitude. I'll keep the one with the latest start. Flights with missing coordinates are skipped rather than treated as 0,0. The comparison only replaces when the start is strictly later, or when nothing has been found yet. If no logbooks are open or none has a located flight, the fallback returns nullopt. A non-empty result may still give nullopt if the newest flight lacks coordinates. An older flight in the same logbook with coordinates is not considered. That is a limitation I accept for a cheap fallback. The lambda captures this and reads m_documents at call time, so it follows logbooks opened later.

Teardown order matters. The destructor already deletes the equipment window before the global store. The waypoint and route windows must go the same way, and m_waypointSync must be reset explicitly there. It holds a reference to *m_globalStore, so it has to die before Settings and the store are released. The header also needs the new members. m_addressLookup and m_waypointSync are unique_ptrs, and the two windows are QPointers, so closing or deleting a window elsewhere leaves no dangling pointer. The forward declarations go in the header, and the includes for the controllers, sync, Flight and current-position code go in the .cpp.

In addMenus I'll put "&Waypoints" and "&Routes" after Equipment. I'll give them object names waypointsWindow and routesWindow so UI tests can locate them. Equipment gets no object name here and I leave it as is.

A test should check the following. Triggering the waypointsWindow action yields one visible WaypointWindowController, and triggering it again reuses it. Without a global store both accessors return nullptr and the open calls do nothing. openWaypointWindowWithWaypointID selects the stored waypoint. latestTakeOff picks the newest flight across two logbooks and skips flights without coordinates. Destroying the delegate with both windows open and a sync object created should not crash.